On a HiDPI screen, the text in the diagnosis picture shown after bad-light analysis looks blurry, because the picture is scaled up from its nominal pixel size. It should be drawn sharp at the screen's own resolution. The saved PNG should keep its current pixel size.

Today CTarnscopeDlg::showDiagnosisPicture receives a finished QImage. FrameSession gets that image from DrawRecordPicture, which both saves it to the results folder and returns it, and the dialog just paints those pixels. On a screen with a device pixel ratio above 1 the window scales the image up, which softens the text. Rescaling the finished image cannot bring back the detail. So I want the view to receive the layout (record.layout) and render it itself, passing m_resultDlg->devicePixelRatioF() to RenderPicture. The file saved by DrawRecordPicture stays at its logical size. The interface signature changes to take a PictureLayout, and the test stub's override has to change with it.

CShowResultDialog::PaintPicture currently centres the picture using picture.width() and height(). A 2× image would then be placed as if it were twice as large, so it has to use deviceIndependentSize() instead. A test should check that the rendered image's deviceIndependentSize equals the layout's logical size at ratio 2, and that the saved PNG's dimensions do not change.